Exporting a large register to PDF is slow, and its memory use climbs with the number of lines. Every text item on every page goes through the full per-item text path, even though a register page is mostly short cells in a handful of fonts. PDF export should get noticeably cheaper for long reports. The output must look exactly the same: layering, highlighting and borders unchanged. Callers that render to the screen, or pass no extra arguments, must keep working as they do now. A benchmark should be able to re-run and profile one export job repeatedly.

Right now renderPage walks the page items in order. For each text item it builds a QFont, scaling the point size by kMmPerInch over the device's logicalDpiY. It sets the font on the painter only when the font differs from the previous one. It fills a yellow rect under highlighted items and then calls drawText once per item. Lines and boxes are drawn in place between text items. On the PDF writer at 600 dpi, one drawText per cell is probably where most of the cost goes, because each call lays out and emits its own run.

I plan to give renderPage an optional TextRunCache pointer. When the pointer is set, an unhighlighted text item is handed to the cache with its font, colour, rect, alignment and text, and the cache draws it. Painting order still has to hold. So before anything that is not a cached text I flush the cache: a highlighted text (its fill must sit under its own glyphs), a line, and a visible box. I flush once more at the end, before painter.restore(), so nothing is emitted under the wrong state. Highlighted items keep the direct path. The font computation moves into a shared pageFont helper so the cache and the direct path scale fonts identically. That helper still needs a look to confirm it matches the existing formula.

Boxes with no pen and no valid fill leave no mark. Table rows produce many of these, so I skip them entirely. If they went through the normal path they would force a flush and break every batch. Passing a null pointer keeps the old behaviour, which is what the screen path wants. PdfStream::addPage passes its own cache member. The PDF side also holds on to freed memory for the duration of an export, and the scale bench gains a way to build a kept client folder so a single job can be profiled again and again.

Tests should pin down several things. Rendering with and without the cache must produce the same image. A line or box drawn after text must still appear on top. A highlighted cell must keep its fill under its text. Empty boxes must draw nothing. Font sizes must stay unchanged on devices with different logical DPI.